LinkExchange carries too many jobs at once. It handles the port (device, route, receiver, loss detection) and also the display side (traffic, info lines, lamps, echo), on top of the command exchange. Callers and tests should reach port concerns and display concerns through separate, focused parts. This keeps the exchange class manageable and each concern testable on its own.

Today LinkExchange itself holds setDevice, setRoute, newReceiver, isPortLost and the portLost and scenarioByte signals. It also owns the display signals (traffic, infoLine, cmdInfoLine, lampsChanged) and setEcho. Port handling and operator-facing output get tangled with the command logic. I am splitting these into a LinkPort reached through link.port() and a LinkDisplay reached through link.display(). Adding forwarding signals on LinkExchange would keep callers compiling, but it would also keep the wide surface I want gone. So every caller moves: frmLink, the CLI session opener, the loader tool and the test rigs all connect to the sub-objects now.

In this test the portLost connection moves to rig.link.port() and LinkPort::portLost, and the check becomes port().isPortLost(). Everything else stays as it is. replyState() still lives on LinkExchange and must still report PortLost. The test should still show that the lost reason reaches the info output with the same "Порт потерян: " text, which means the port's loss has to reach the display.